Recoloured pictures on toolbar buttons look the same when the button is disabled as when it can be pressed, so users cannot tell at a glance which actions are available. A disabled button's picture should show faded: still recognisable, but clearly not inviting a press. It should also sit well on both light and dark bars rather than turning a fixed grey.

Today recolouredPicture rewrites the drawing's ink and accent colours, renders the SVG through render at the requested size and at twice it, and adds only those pixmaps to the QIcon, all in Normal mode. When a button is disabled, Qt makes the Disabled picture itself from the normal one, probably by greying it in the style's way. That grey can clash with the ink colour we picked, and it can look wrong on a dark bar. Supplying our own Disabled pixmaps avoids relying on that. I will not make a separate greyed recolouring, because a fixed grey ink would fit one theme and not the other. Instead I keep the recoloured drawing and lower its opacity, so the bar shows through whatever colour it is.

I'll add a small faded helper. It makes a transparent pixmap of the same size, copies the device pixel ratio so the faded copy keeps the original's scale, and paints the original at a DisabledOpacity of 0.35 using QPainter, which needs its include. In the loop I render each size once and add both the plain and the faded pixmap, the faded one under QIcon::Disabled. The header comment should say that the picture fades on an unusable button. A test could check that the Disabled pixmap of the icon has a lower alpha than the normal one at both sizes.